The motor claim detail screen is still a placeholder that only shows the claim number and "The details of this claim will be shown here." The health claim detail page works fully. It has an action row, letter buttons, documents, comments, closing the claim, and reloading from the store. The motor page needs the same working behaviour. As that page is built, its tests will need the same helpers the health page tests use: a counting claim loader, a scroll wrapper, a way to type into form fields, and a filter for non-GET requests. Those helpers should be shared between the two test suites rather than copied.

The health page test file keeps four local helpers inside its anonymous namespace. The first is a LoaderLog struct that counts loads and holds an optional HealthClaim answer. countingLoader builds a HealthCurrentClaim::Loader that bumps the count and returns a copy of the answer. The copy matters because QCoro's return_value moves from a non-const lvalue. The other three are scrolled, which wraps content in a resizable scroll area; typeInto, which sets a line edit's text and emits textEdited, or falls back to the plain-text edit; and writesTo, which drops GET requests from the fake backend's log. On the production side, the health screen now uses claimStoreLoader and ClaimPageFrame instead of building its own store loader with a settle sleep and laying out its own scroll area and SharedLayout. The motor screen is being rebuilt on shared pieces too: claimStoreLoader, ClaimPageFrame, and CloseClaimRules::motor.

The motor test will need exactly these helpers, typed for MotorClaim. Copying them would let the two suites drift apart. I plan to move them into a shared test-support header that sits next to the screens, with the loader log templated on the claim type. The health test then pulls the helpers in with a using-directive and aliases Loads to LoaderLog<HealthClaim>. Its member declaration and its make_shared call in init both switch to Loads.

I considered keeping a health-specific countingLoader and writing a second one for motor. Templating is cleaner, since the only difference between the two is the claim type. The shared countingLoader has to keep copying the answer before co_return, and I need to keep the comment that explains why. writeCount stays local because it is a one-line wrapper. It depends on writesTo resolving through the using-directive, so I should check that the name is not ambiguous with anything else the test includes. Using-directives at file scope could clash with other names in the test, which is a further reason to use an alias for the one type name the test relies on.

The tests themselves should not change behaviour. The health suite should pass unchanged against the refactored screen, which now uses the shared loader and frame. That run is what shows that the store reload and the frame title survive the extraction. The motor suite can then use the same load counts and write filtering to check reload-after-close and that no writes happen before the user confirms.